The fast generator's query functions (perft, is_check, is_attacked) report two things through a bool return and an out-parameter: whether they handled the position, and the answer. Callers must pre-declare a variable and can read a stale or meaningless value when the function declines. I want each query to return a single value that either holds the answer or plainly says "declined".

Right now the comparison test declares `bool fast_check = false`, passes it by reference to `fast::is_check`, and reads it only if the call returned true. It does the same for `fast::is_attacked` on four random squares, and for `fast::perft` at depth 2 with a `std::uint64_t nodes = 0`. That split between a success flag and an out-parameter is easy to get wrong: nothing stops a caller from reading the result after a decline. Returning `std::optional` (bool for the two predicates, uint64_t for perft) puts both facts in one value. I'm choosing that over a sentinel value, because bool has no spare value and a node count of 0 could be a real answer.

The header's contract comment must say the functions now decline with false or std::nullopt, since legal_moves keeps its bool-and-out-list form. The header needs `<optional>`. In the test, each check becomes an if-with-initializer that binds the optional, and the assertion dereferences it. The things to verify stay the same: the fast answer matches the reference wherever the fast generator answers, and the board state is unchanged afterwards. Other callers of these three functions probably need the same update, so I still need to look for them.